When a shape's outline reaches too far for FreeType, we cut it down to a box around the target before rendering. That box is placed relative to each target's own origin. So the same shape drawn into a window, and into a layer's picture at a different offset, is cut along different lines. The two results can then disagree in their overlapping pixels. Rendering the same outline should cut it the same way wherever the target sits, so that windows and layer pictures match. Targets too large to leave room around them should still fail as they do now.

Today `OutlineCut::Set` takes only the target's width and height. It picks a margin of at most 4194304 (26.6 units), shrunk to a third of what remains of `RENDER_LIMIT` after the larger side. It then sets the box to run from minus the margin to the size plus the margin, in target coordinates. `fitOutline` cuts only when the control box leaves ±`RENDER_LIMIT`, and then cuts against that box. So the margin depends on the target's size, and the box edges on where the target happens to begin. A window and a layer picture covering the same area of the same outline start at different points, so their cut lines land in different places in the outline's own space. The cut replaces the parts outside with new edges and crossing points. That probably produces slightly different geometry, and different coverage near what should be identical pixels.

I want the box to follow a grid fixed in the outline's own coordinates. `Set` will also take the target origin's position in the outline's place (26.6). Each box edge snaps outward to a multiple of the margin: floor for the low edges, ceil for the high ones. The edges are then shifted back into target coordinates. Two targets anywhere over the same outline then share the cut lines wherever their boxes overlap. The margin itself must not vary freely with size, or the grid changes. So instead of dividing by three, I halve 4194304 until the larger side plus four margins fits under `RENDER_LIMIT`. Margins are then always power-of-two fractions of one base, and a finer grid still contains the coarser grid's lines.

The factor four comes from the snapping. Each low edge lands between one and two margins below the origin, and each high edge between one and two margins beyond the far side. So the box spans at most the size plus four margins, and that must stay within the limit. The existing guard stays: if the margin falls below 64*64, `Set` returns false and `fitOutline` returns null as before. Because the snapping floors and ceils a subtraction in double, a negative origin still snaps outward. FT_Pos values at these scales convert to double exactly.

Every caller must say where its origin lies. In `render` the outline is moved by minus the aligned `xMin`/`yMin` plus the shift. So the origin sat at `(box.xMin & ~63) - shiftX*64` and the matching y value, and I pass those. `InbuiltDrawShape` moves the outline by `originX*64`/`originY*64` unless `whole`, so its origin is the negation of those, or zero when whole. `InbuiltDrawShapeSpans` clips to `part`, so its origin is `part[0]*64`, `part[1]*64`. I should check that this matches how the spans path places the outline.

I considered snapping only the margin and keeping the box anchored at the target. That still leaves the edges dependent on the target's offset, which is exactly the mismatch. The layer picture side (`shapeOutline`) is also being moved to draw from the body box's first window pixel. The two grids only line up if both sides describe their origins in the same outline space, so that caller's offsets probably need a look too.

A test should render one outline whose control box exceeds `RENDER_LIMIT` into two targets at different offsets, including negative ones, and require identical pixels where they overlap. It should also check that a target whose side leaves no room for a 64*64 margin still fails. A target just under that bound should render, with the snapped box inside the limit.